Several files no longer match the project's formatting. One example is a trailing comment in the loading-sequence test, and another is a wrapped boolean in the bitmap row decoder. A formatting check over the tree should come out clean, with no change in behaviour. Dead code in the same area should go as well.

Right now the `// map 5` comment after the `QDir().mkpath("Maps/FortRuina.bmp")` call in the `EachBoxComesUpOverItsOwnMessageAndPosition` test carries one column more padding than the formatter wants. In `RowDecoder::Open`, the `ours` condition is wrapped so that its `bits == …` alternatives hang far to the right under `kRgb`. Both are pure layout. I only shift the comment by one space and rewrap `ours` to start on its own line, so the set of accepted bit depths and compressions stays exactly as it is. I won't hand-align the comment to the `// map 1` line above, because the point is to accept the formatter's output rather than fight it.

While in the decoder, I drop `Channel::Mask()`. It only returns `mask_`, and `Level` reads `mask_` directly. Before removing it I still need to search the project for callers, since I believe it is unused but haven't proven it. No new test is needed. The existing loading-sequence and decoder tests should pass untouched, and that unchanged result is the thing to confirm.